When the catalog cannot be opened, the program exits with status 1 but prints nothing, and the user cannot tell why. This happens when the rebuild question is declined, or when an earlier rebuild was interrupted and left its .SAV backup beside the data file. The program should name the catalog and show the engine's status. In the interrupted-rebuild case it should also name the .SAV file that blocks the next rebuild and point to the recovery section of the manual.

Today `ProgramCatalog::Open` returns `{false, 1, ""}` whenever `catalog::OpenCatalog` fails. The exit code is 1 and the message field is empty, so the engine's error in `engine::IsamError` is thrown away. I want to keep the same return shape and exit code and fill in the text. A small helper in an anonymous namespace can build it from `settings.defaults.catalog_name` and `IsamError`. The base line is "Unable to open catalog NAME; status = N". Only for `engine::kIsamBackupAndDataExist` do I add a second line naming NAME.SAV and pointing to VORN(1), AFTER A CRASH. I need `rebuild_files.h` for that constant. Splitting the cases per call site would not help, because the status code already tells them apart. I also leave the files alone. Removing the .SAV automatically could destroy the only copy of the old data.

A test should run both answers to the rebuild question, with the index missing and a stray CATALOG.SAV in place. Each run must exit with 1 and show the expected status: 10010 when the user declines, 10465 when the user says yes. CATALOG.SAV should be mentioned only in the second case, and CATALOG.DAV must still exist afterwards. I should check that the caller actually prints the message to standard output.